The skin dispatch tests leave several kinds of control untested, so a regression in them would go unnoticed. Nothing checks that a tab control, a tab sheet inside a page control, a tab set, a media player or a plain speed button gets the right skin from the dispatch table, or no skin when its skin-control bit is off. Nothing checks the rows for any control with a scroll bar, or for a plain radio button, which should get none. Nothing checks that a skin handed over by the skin data's per-control handler is used in place of the table's. The suite should cover all of this. Picture-button test classes should also get neutral names.

The table-driven test in SkinDispatch already places a control on the fixture form with the right bits and Skin3rd entries, runs the dispatch, and compares the class of the resulting skin with an expected name, or with "none". Its rows cover page controls, buttons, Skin3rd mappings and some by-name classes. They do not yet cover several real dispatch paths: a tab control, a tab sheet whose parent is a page control, a tab set, a media player, a plain speed button, scroll-bar skinning for an arbitrary control, and the fact that a class-library radio button has no row. I want each of these pinned, along with its bit-off case.

For classes the library lacks, such as TTabControl, TTabSet and TMediaPlayer, I keep to the existing pattern and declare them with TEST_CLASS over a suitable base. The tab cases need T.Data.Tabs set to a TDataSkinBorder, as the existing tabbed-notebook row does. Otherwise a tab skin probably is not made at all. For the tab control I expect "TSkinTab", and the row gives a trailing 2. I read that as a second expected value the table already supports, and I should check what that field means before relying on it. I add the matching "none" rows with xcTab cleared for the tab control, xcButton cleared for the media player, and xcSpeedButton cleared for the speed button. The tab sheet row needs a page control with some height (I set 200) and a TTabSheet attached via SetPageControl, so I return the sheet itself. The scroll-bar row sets WS_HSCROLL directly on a TPictureView's window style. A bare TPictureView beside it must get "none", which shows the style bit alone is what triggers it.

The skin data's OnSkinControl handler also needs a test. It receives the data, the container, the control, the upper-case class name and a skin out-parameter. A table row cannot express "the handler supplied this", so I write a separate test that loops over Given true and false. It places a panel with a button inside and calls SkinControl on the panel. The handler records names and containers, and when Given is true it supplies a TSkinBox with SetColor set. I expect the panel to be seen first as "TPANEL" with the form as container, then the button as "TBUTTON" with the panel as its container. That shows children are still walked when the handler supplies the panel's skin. When Given is false the button falls back to the table's TSkinButton, but the panel still comes out as TSkinBox either way, which the assertions pin. I also check that the panel's skin is attached, keeps SetColor, and that exactly two skins are listed on the host. TSkinBox lives in the containers header, so I include it.

The edge case I worry about is the handler's skin being leaked or listed twice. The exact count of two skins covers that. ASSERT_GE on Names keeps the indexing safe if the walk stops early.

Separately, I rename the TPngButton and TPngSpeedButton test classes to TPictureButton and TPictureSpeedButton. That means updating their Skin3rd strings ("TPictureButton=pngbitbtn" and the like) and every Place call in the speedbutton rows and in the picture-button glyph test, since those strings must match the class name. The mapping values such as pngbitbtn stay as they are, because they are the dispatch keywords.

The assertions should pin the exact skin class names, the "none" results with each bit off, the container passed to the handler for nested controls, and the listed skin count.